The code that maps the database engine's field type numbers to our field kinds and to create-list type names is full of bare numbers. It checks extended types like 8, 9, 16 and 24, date width 4 and integer width 2, and has a switch over 1 to 24 where each case repeats its own number. Nothing says which engine type each number means, so reading or changing the mapping means looking the numbers up elsewhere. I want every engine type and threshold to have a readable name that other code can share, with exactly the same mapping behaviour as today.

Today `engineTypeName` picks a create-list name from a field's kind and its extended type. A character field is "Raw" when it is binary or its extended type is 16. A date is "ShortD" when the extended type is 9 or the width is 4 or less. An integer is "ShortI" when the width is exactly 2. A var-length field is "VarB" for extended type 24. A memo is "VarC" for extended type 8. `listedWithoutWidth` uses 8 again, to tell the memo that keeps its width from the ones that drop it. `discoveredType` switches over the raw engine type, 1 through 24 with 19 missing, and returns the kind, an extended type, a binary flag and a fourth flag. The first five types give an extended type of 0. Every later case writes its own number back as a literal, except the shared cases for 11/12 and 23/24, which already return `t`.

The problem is readability and drift. The same numbers mean the same engine types in three functions, and probably in other files too. A typo in one place would compile and quietly misclassify a field. The fix is to name the engine's type numbers once, in the header that declares these functions, so any caller can use them. The header also gets a note that 0, 19 and anything above 24 are undocumented.

I'll make them a plain enum with `std::uint16_t` as the underlying type, not an `enum class`. `extType` and the switch argument `t` are `std::uint16_t`. A plain enum compares and works as a case label without casts, while a scoped one would clutter every comparison. The width thresholds for short date and short integer apply only to this file's naming rule, so they go in an anonymous namespace here rather than in the header.

Inside `discoveredType`, the cases from 6 onward return `t` instead of repeating the constant. Within a matched case, `t` equals that constant, so the result is identical, and the literal is written only once, on the case label. The first five cases must keep returning 0, not `t`. That asymmetry is easy to "fix" by mistake, so I'll leave a comment saying those five keep extended type 0. The shared cases for integer/short integer and varchar/varbinary still depend on `t` to tell the pair apart, exactly as now.

The edge cases must not move. Type 19, type 0 and anything past 24 still fall to the default: kind Other with `t` as the extended type. The date test stays inclusive (`<=` 4), while the integer test stays an exact match on 2. So a 4-byte integer is still "Int", and a 4-byte date is still "ShortD" whatever its extended type. I'll check that each enum value matches the literal it replaces, especially 20 for the extra character type and 21 and 22 for row version and modification time.

A test should pin the mapping down as a table. For every number from 0 to 25, `discoveredType` must give the expected kind, extended type and both flags. For `engineTypeName`, it should cover a date at width 4 and 5, a wide date with extended type 9, an integer at widths 2 and 4, and a character field marked binary versus one with extended type 16. It should also cover a var-length field with extended type 23 versus 24, and a memo with extended type 8 versus 0, checking `listedWithoutWidth` for both memos.